When the program starts with no game folder stored, the player has to browse for the VARNEX 2001 folder by hand, even when the game sits where Wine, Lutris or similar tools usually install it. The program should look in those usual places itself. If it finds the game, it should offer that folder at start-up and let the player accept it in one step or decline and browse as before. Scripts and players on the command line also need a `--find-game` option that prints the folder found, so they can use it without opening the window.

Today, whenever the stored folder is empty, the start-up test's Form_Load goes straight to the folder dialog. Across the three starts in the loop the dialog opens twice, and after a confirmed choice the stored folder is the current directory. Nothing offers a folder the player did not pick. The search itself lives in the search code and in its own tests. What I need here is to pin down how the main window and the command line use it.

For start-up, I want a yes/no box that names the found folder, shown whenever nothing is stored and a game is found. Answering Yes stores that folder and skips the dialog. Answering No falls back to the old folder dialog unchanged. I prefer this to quietly storing the find. The player may keep several copies, or the find may be a copy they don't want, so asking costs one click and keeps them in charge. I also prefer it to opening the dialog pre-filled: the whole point is to spare the dialog when the guess is right.

To test this I build the game in the scratch home, under the parent folder of settings.file(): Games/VARNEX 2001 with DATA/ENVIRO/Misc16.fsh in it, since that file is what marks the game. With answers.yesOrNo set to No, the existing loop must still show exactly two dialogs and end with the current directory stored. It must also count two boxes, one for each start that had nothing stored, and the first box's text must contain the found path. Then I clear the stored folder, answer Yes, and load a new Form1. The dialog count must stay at two, and the stored folder must be the found one. This relies on the search treating the scratch home as the home, which I still need to confirm in how ScratchSettings sets up the environment.

For the command line there are two new rows. "find the game" prepares a home containing Games/VARNEX 2001/KESTRO backup, probably because a backup folder left by this tool also identifies the game. It expects exit status 0 and output ending in "/Games/VARNEX 2001" and a newline. "find nothing" expects exit status 1 and sets no particular text. The child process must not search the real user's files. So I set HOME to the scratch home next to the XDG variables, and I remove WINEPREFIX so a prefix in the developer's environment cannot change which drive letters or places are used.

The data table for commandLine has grown long, and clang-format breaks most rows across several lines, which makes the columns hard to compare. I'll wrap the table in clang-format off and on and keep one row per line. Separately, the comment on the icon-column loop pushes that line past the limit, so the formatter wraps the loop header. That is a layout change only.

Edge cases to keep in mind: the box must appear only when nothing is stored, never on later starts that already have a folder. A No answer must leave the rest of the first-start path exactly as it was. And an empty search must print nothing useful and fail with status 1, so scripts can tell the difference from a find.